The demo tour opens each module and then saves a screenshot straight away. That means every picture shows a module window in which nothing is selected, so the detail panes are empty, and the screenshots undersell what the application shows. Before each screenshot, the tour should select the first entry in the module's tree or list, the way an operator would when looking at details. If the first row has children, it should select the first child. The captured picture should then show a populated view.

Today, for each module, CDemoTour::Start queues a step that announces and opens the module through m_host->OpenModule(name), then a step that saves the main frame to the picture file, and after the loop a step that locks the frame. No interaction happens between opening and saving, so whatever the document window shows by default is what ends up in the image. I want a separate step between the open and the save that picks an entry. It runs as its own queued step, so it probably sees the window after it has been created and activated.

I will simulate a real click: a left-button press and release sent to the viewport at the visual rect's centre. Setting the selection model directly would be the other option. I prefer the click because it drives the same signal path a user triggers. Any handler wired to clicks, not just to selection changes, will then populate the details too.

To find the target, I take the QMdiArea under the main frame, then its active subwindow, then the first visible QAbstractItemView whose model has rows. If the first top-level row has children, I descend one level to its first child, because parent rows are often just grouping nodes.

Edge cases are simple returns: no main frame, no MDI area, no active subwindow, or no visible populated view. In those cases the step does nothing and the save proceeds as before. Hidden views are skipped, so a tab that is not on display is not clicked. A descended child whose parent is collapsed may have an empty visual rect, so that case probably still needs a look.

A test should open a module with a tree and check that the first child ends up as the current index. It should also check that a module without views still produces its screenshot.